The nearest-far-from-halfway fast path in the float parser decides both whether a value is too close to the rounding halfway point and which way to round using comparisons on which side of halfway the value lies. That side is close to random, so these branches mispredict often. It should return exactly the same results with fewer unpredictable branches.

Right now the code takes `dropped = z & kDroppedMask`, computes `distance` with a ternary on `dropped > kHalfway`, bails out when `distance <= kSafeDistance`, and repeats the same comparison to decide whether to round the significand up. Both depend on whether the value is above or below halfway, which is about as likely either way, so the predictor is wrong a lot. I can fold the window test into one unsigned comparison. `dropped - (kHalfway - kSafeDistance) <= 2 * kSafeDistance`, taken modulo 2^128, holds exactly when dropped lies in [kHalfway − kSafeDistance, kHalfway + kSafeDistance], which is the same closed interval as before. Below the window, the subtraction wraps to a huge value and fails the test, as it should. This relies on kHalfway ≥ kSafeDistance and on 2 × kSafeDistance not overflowing; I should check both against the constants.

Once halfway itself is excluded, "above halfway" is just the top dropped bit, provided kHalfway is the single bit 2^(kDroppedBits−1). I also need to confirm that. So the round-up becomes `(z >> (kDroppedBits - 1)) & 1`, with no branch. The overflow to kTwoToThe53 is handled the same way afterward. Tests should pin the exact window edges (kHalfway ± kSafeDistance and one past each) and compare against the old formula on random inputs.